The receive-clear step of the purge ioctl is lopsided. The bridge's path is a single call to a named helper. The program's path, which cleans or flushes the server's receive buffer and then waits for the RX ring to stay empty, is written inline inside IoctlStartPurge, under a second RXCLEAR test. The two variants should read as peers, so the purge handler can be followed at a glance and the program-style clear can be reasoned about or reused by itself. Behaviour must stay exactly as it is.

Today IoctlStartPurge tests SERIAL_PURGE_RXCLEAR twice, once with !settle and once with settle. The !settle case calls ClearReceiveAnswered. The settle case runs its steps inline. It calls SupportsClean. It tries CleanServerBuffer(port, 0) only when cleaning is supported. If the clean succeeded, it sleeps for the scaled kDrvPurgeSettle. If not, it falls back to SioFlush with kFlushReceive. Then it calls SettleReceive and, when supported, VosiFuncCleanBufferStop. It ends with ThreadForceReadPoll. The comment above the function only half-names the settle variant.

I want to move that block unchanged into its own function beside ClearReceiveAnswered, described as a program's receive clear, and turn the two tests into one RXCLEAR branch that picks between the helpers on `settle`. I considered folding the settle flag into ClearReceiveAnswered instead. I rejected that because the two paths share almost nothing: the answered path only flushes, while the settled path cleans or flushes, waits, settles and forces a poll. Two named siblings fit the existing style better. The header comment gets updated to name both.

The ordering has to be kept exactly. VosiFuncCleanBufferStop depends on `supported`, not on `cleaned`, so it still runs when the clean was attempted but failed. The sleep happens only on a successful clean. The force-poll runs on every settled path. TXABORT, TXCLEAR and RXABORT handling, and its order before RXCLEAR, are left alone. Callers of IoctlStartPurge probably need no change. A test should pin down four cases: with settle and cleaning supported, clean, then settle, then stop, then poll; with supported but a failed clean, flush then stop; with unsupported, flush and no stop; and without settle, only the answered flush.